The seller extract (EXTRAERT) treats tickets received from other agencies as sales of the seller whose id matches the agency's number. Lines of a received ticket carry the agency's number in VENDEDOR. So agency 001's ticket inflates terminal 001's V_001.DBF, and agency 003's ticket produces a V_003.DBF for a seller that does not exist. Received tickets are not any seller's sales. The extract should leave them out. A seller whose only lines in the period are received ones should get no file on the drive.

Today the extract walk gathers seller ids by running through every line and noting each change of VENDEDOR. For each seller it then sums the lines by date and lottery, and emplaces a row for every group it meets. Nothing tells a terminal's own line apart from a line of a ticket received from an agency, because both carry a three-character number in VENDEDOR. The received-ticket register can answer that question by serial. I plan to hold one register view for the whole walk as a member, and skip a line whose serial it names in two places: when collecting seller ids, and when summing the groups. I won't try to filter by VENDEDOR value, because the number "001" is both a terminal id and an agency number, so only the serial can decide.

The edge cases matter. A date/lottery group can hold only received lines. If I keep emplacing a row with sum 0, the seller gets a zero row that it never sold. So I track whether any line counted and emplace only then. A seller made up only of received lines drops out of the id list entirely, so no file is written for it. The same filter probably belongs wherever else lines are totalled per terminal, such as the day totals and the monitor. Those need their own look.

The test should pin down both shapes. Agency 001's ticket (serial 2) sits beside terminal 001's own line (serial 1), and agency 003's ticket (serial 3) has no terminal behind it. After the run, A:V_001.DBF should hold exactly one TRI row with terminal 001's own 10 as VENTA_BRUT. A:V_003.DBF should not exist.